The test helper that pumps messages until a condition holds sometimes reports a met condition as missed. Conditions like "the display server's focus is on window X" can hold briefly and then pass, and when that happens tests fail spuriously. The helper should report success whenever the condition was seen to hold.

Right now pumpMessagesUntil loops while done() is false and the deadline hasn't passed, dispatching a message or sleeping 2 ms. When it exits it returns done() again. That second call is the bug. If done() was true on the loop check, the helper asks once more, and by then a transient state such as where the display server's focus sits may have changed. The helper then returns false even though the condition was met. The deadline exit has the same problem in the other direction: done() gets a last evaluation, which is harmless but inconsistent.

I'll restructure it as a single loop. It returns true the moment done() holds, returns false once the deadline is reached, and otherwise keeps dispatching. This way done() is evaluated exactly once per iteration and never again after it holds. The default 20-second limit and the sleep fallback stay the same. The doc comment should explain why the condition is not re-asked. A useful test is a predicate that returns true once and false afterwards; the helper must still return true for it.